When a report to the tax authority ends unstored, its typed invoice is kept as a draft. That draft gets a fresh name wherever it is written. If two installations of a company keep the same report, or one keeps it twice after being interrupted, the drafts multiply locally and in the cloud. We want exactly one draft per lost invoice, the same record everywhere. Separately, after a restart, a draft whose re-issued invoice the authority is still processing must not be offered to the user, because that invoice may yet be stored.

Today `keep_as_draft` takes the report and the `NavSettled` verdict and decides everything at the moment of writing. It returns early unless the result is dropped, refused or taken and the document is non-empty. It looks up the kept draft the invoice was issued from via `kept_source`. It overlays `draft_of(report.document)` and gives a new `DRAFT` number only when there was no source. It then hands the object to `core.save_document`. The name of the saved draft comes from `save_document`, so nothing ties it to the report. If another installation later keeps the same report, or this one runs the work again, a second draft with its own name and its own number appears. Sync then carries both to the cloud.

The verdict work in the other file now lets any installation finish a verdict once its maker's deadline passes. That makes the duplication a real risk. The draft's identity has to be settled when the verdict is made, written into the verdict, and be the same for whoever writes it. So I split the function. `draft_for` builds the `KeptDraft`: request id, number, outcome and message. For the name and number, it reuses the source draft's `recordName` and `number_formatted` when the invoice came from a kept draft. Otherwise it uses a name derived from the report, `"DRAFT-" + request_id`, and reserves a number with `next_number_formatted("DRAFT")` then and there. A derived name makes the write idempotent without any coordination. A random name carried in the verdict would also work, but only if every reader had the verdict; naming by the report works even for a verdict from an earlier version that names no draft.

`keep_as_draft` then takes the named draft and looks up a row with that name. There is exactly one case where an existing row is written over. The row must be the invoice's own source draft, and it must still be in the kept state. Any other existing row means this report's draft is already kept, here or brought in from elsewhere, so I only tell of it and write nothing. When I write a fresh draft, every field that could differ between installations is pinned: `recordName` and `document_id` to the name, `paid` to zero, the number to the reserved one. `created` comes from the report's `written` time, falling back to `clock_now()`, in milliseconds. That way copies from different machines compare equal. `nav_status` now comes from the named draft's outcome, and the kept record told afterwards is the named one with the saved name.

One edge case: a source draft that has already been issued does not count as the source, so it is not rewritten. Another: the reserved number is spent even if another installation ends up writing the draft. That is acceptable, since the number it carries is the one in the verdict.

The second problem is in `take_kept_drafts`. After a kill, the pending report may be an invoice issued from a kept draft that the authority accepted. Until it settles, that draft still looks kept, and it gets offered. I read `nav_pending_record()`, take its `draft_source`, and leave the matching entry in place alongside the page-kept ones. It is offered only once that report ends unstored; if the invoice is stored, the draft is used up and `still_kept` drops it.

Tests should pin down several things. With two installations and a cloud, one lost invoice leaves exactly one DRAFT row in each store and one in the cloud. An invoice issued from a kept draft and accepted before a kill shows no dialog on restart, leaves the draft issued with nothing to take, and ends as one stored invoice.